When a drawing target other than the display is selected (a brush mask via SelectMask, or a background picture via SelectBGPic), special positions such as the center marker should be worked out from that target's own size, not from the display's. With layers enabled, a brush drawn while a background picture is selected should become a layer of that picture. It should not be added to the display's background or drawn on screen. Today, drawing into a selection can land in the wrong place or on the wrong picture.

When a brush is drawn with kPositionCenter while something is selected, the position is probably resolved against the display's dimensions. Selection redirects where the pixels go, but the coordinate resolution seems to ignore it. The layer code probably has the same gap: with layers enabled, a new layer likely goes to display_->bgpic even while SelectBGPic has made another picture current. Both come from the same wrong assumption, that "the current target" means the display. So I need to find where positions are resolved and where layers are attached. Those places have to use the selected target's width and height, and its picture, instead of the display's.

I prefer to fix this where the current output target is decided, not by adding special cases to DisplayBrush. Other drawing commands that accept position markers would hit the same problem, so fixing it once at the source covers them all. I still need to check which of those commands use the shared position helpers.

The test uses SelectionTest. It selects mask 2 with invisible mask mode and draws brush 1 centered. The comment puts the center at (40 − 10) / 2, so bit (15,15) must be cleared and (14,14) left set. That catches both an offset computed from the display and an off-by-one. Then I create a 30×30 BGPic 7, enable layers, select it, and draw centered horizontally. The test expects exactly one layer on picture 7 with shownx of 10, no layers on the display's bgpic, and Real(15, 5) still 0, so nothing leaked onto the screen.